When saving the best score fails, the game reports it only on standard error. A player who starts Tavlo from the desktop never sees that. At exit, such a failure should be shown in a dialog, unless a later save succeeded.

Today the host interface has MessageBox and SetCursorVisible, and Shutdown only takes the current host and deletes it. NoteFailedWrite in the file layer prints "tavlo: cannot …" to stderr and goes no further. A desktop player never sees that output, so a lost best score goes unnoticed. I will keep a list of notices at the host level and add entries from NoteFailedWrite. When MoveFileExA puts the file in place, I clear the list, because the earlier failure has then been mended. Shutdown joins the notices with newlines and passes them once to a virtual on Host. That virtual defaults to doing nothing, so hosts without a screen stay quiet, since stderr already has the message. The SDL host leaves fullscreen and shows a warning box.

Edge cases: with no host, nothing is shown. Shutdown may run more than once, so it clears the list. DiscardHostForTests must also clear it. A test should exit through atexit and check that a cleared notice is dropped, the remaining notices arrive once and joined, and all of this happens before the host is deleted.